Tests cannot see which colour the editor chose for the connector line between the surround delays after a delay seek. Found pairs should draw blue and others grey. That choice is computed inside the delay update and then lost, so a regression in the Ls/Rs or Lsr/Rsr colouring would go unnoticed.

In updateDelay the editor works out a found flag per surround delay. A pairColour lambda turns each pair into foundBlue when both delays were found and notFoundGrey otherwise. The two results live only in the locals lrs and lrsr, which go straight into the points of m_delayConnectLine. Nothing keeps them, so a test can only get at the colour by reading rendered pixels. That is fragile and mixes in the haze lines. I'll store the pair colours in a small two-element member that starts grey, since nothing is found before any seek. updateDelay assigns it and then reads the locals back from it, so the line and the stored value cannot drift apart. A const noexcept getter exposes it. It masks the index with & 1 so a stray argument cannot read past the array.

The test should drive a seek where Ls and Rs are found, Lsr is undecided and Rsr has no votes. It then expects pair 0 to be foundBlue and pair 1 to be notFoundGrey. It also checks that only the found delays flash.